The manifest reader can only be told whether pictures beyond BMP are taken. Whether font items can be built is settled elsewhere, tied to whether the font generator is compiled in. Callers, including tests, should be able to say both, so reading a manifest no longer depends on the font generator.

Today `readManifest` and `parseManifest` take a single `bool picturesBeyondBmp`. The reader's source includes the fontgen headers, probably to check font items. Meanwhile the build side has `buildRendersFonts()` keyed on `ZARN_WITH_FONTGEN`. So the answer to "can this build render fonts" is baked in at compile time instead of being passed down like the picture answer. That makes it hard to test a manifest with font items both ways, and it couples manifest parsing to the font generator.

A second bool argument would leave two bare bools side by side at every call site, which are easy to swap. Instead I'll pass a small `ManifestReading` struct with named members, `picturesBeyondBmp` and `rendersFonts`, both defaulting to false. The `Reader` keeps it whole. Every caller of both functions has to change, and where `buildRendersFonts()` fed the decision now needs a look. Tests should pin down that font items are accepted only when `rendersFonts` is set, and that the png/jpg/gif acceptance still follows `picturesBeyondBmp` on its own.